When the preview's checker flags a problem in the generated credits (titulky) script, the author cannot jump from that error to the form field that produced it. The menu and highscore tabs are getting this ability. The credits tab should also focus the offending input when asked: a credits item, a colour, the font settings, or the direction.

The credits generator now tags the pieces of script text that come from fields with the field they came from and the input they belong to. Texts are tagged by item index. Font parts are tagged with 0 for the positions font and 1 for the persons font. Colours are tagged per kind, and the direction-dependent numbers and scroll step are tagged TitulkySmer with index 0. The new checker uses those tags to say what kind of text each field must be. The tab therefore needs to turn such a reference back into a widget and give it focus, the same way ZalozkaMenu and ZalozkaHighskore do.

For TitulkyText I select and scroll to the tree item for that index, using m_strom->uzel. I still focus the tree if the index no longer exists. The font fields pick between m_pismoPozice and m_pismoOsob by the input index, matching the generator's 0/1 numbering. Colours map to the combo boxes behind m_barvaPozice and m_barvaOsob. Anything else, which is mainly TitulkySmer, falls back to m_smer, so the target is never null. A test should check that each field, with both font indices, lands focus on the expected widget, and that a stale item index does not crash.